Every time the editor opens, the envelope tab starts on the default size, with the built-in layout and empty text boxes. Anything the user chose last time is lost: the size, each size's own width, height and layout, the box contents, and other option settings. The wanted behaviour is for the editor to remember these between sessions. It should reopen on the last chosen size, show that size's saved format, and refill the boxes. There should also be a way to save the current envelope format on request.

Today `MF::Load` calls `SizeChange(editor::kCustomSize)` and then `SizeChange(editor::kDefaultSize)`, so the tab always opens on the default size. `Unload` only sets its `unloaded_` guard and stops `adRun_`. `SizeChange` marks the size on `envelope_`, writes the caption's width and height into the custom-size boxes, and lays out the tab. It never looks for a format saved for that size, so every size always starts from its caption values.

I plan to route the size click through the format store module (`格式模块`, a name whose meaning is unclear to me). `SizeOptionClick` takes `envelope_`, the index, and a callback that runs `LayoutEnvelopeTab`. That way the size's stored format, including W and H in T1, is loaded before layout, and no box moves against stale values. This is better than keeping the caption-derived text and loading a format afterwards, which would lay out twice. The `t1_` enabling and `PlacePostCodeLabel` stay where they are.

In `Load`, I keep the custom-size first step, because it makes the real size's change run even when that size is already marked. The second call then uses `LoadChosenSize()` in place of the default. After that I load the box contents from `DataBase`. `OptionMemory::LoadLastSet` runs last, and I pass it a callback into `SizeChange` so a remembered option can switch the size through the same path. `Unload` saves the chosen size, the box contents and the last option set, mirroring `Load`. The `unloaded_` guard keeps this from running twice. Elsewhere, menu case 12 calls `DataBase::SaveEnvelopeFormat`. Tests should check three things: a size chosen before closing is the one restored; a saved per-size W/H shows up when that size is selected; and box text survives a reload.